Two gaps in the image fetching code. First, a failed webcam fetch gives callers no way to tell a dead webcam from a network that is down. They need to know whether a connection to the server or proxy was ever made, so that an outage does not count against every webcam. Second, picking a local file name today forces callers to build a string list of names already in use. Callers that keep their own record of used names need to check a name against that record directly instead of copying it into a list first.

Today GetCamImage fills in ok, header and failure in its result, so a failure from a missing host name or a refused connection looks the same as a server that answered badly. The HTTP client now records whether the last request connected, through ReachedServer(). I copy that into the result right after the request, next to the header. The caller in the main form probably turns it into an "offline" flag for the slide show. A test should cover two fetches: one against an unreachable host, which must report that no server was reached, and one against a server that answers with an error, which must report that it was reached.

MakeLocalFileName checks each numbered candidate against the QStringList and then appends the chosen name to it. The slide show copies the whole catalogue list just to make that check. I am moving the search into an overload that takes an isTaken callback and records nothing. The list version then calls it with a case-insensitive contains and appends the result itself, so its behaviour stays the same. Keeping both forms avoids touching existing callers. A test should confirm that the list form still appends exactly one name, and that the callback form leaves any list untouched while still skipping names the callback reports as taken.